The calibration wizard's computation step runs its exchanges with the calibration service in a way that keeps the window blocked while it waits. While one runs, nothing stops other work on the renderer from starting. Closing the wizard mid-computation is not handled cleanly. The computation should run without blocking the window and claim the renderer while it runs. Closing the wizard should end a computation that is still waiting for its stages.

Today the panel owns a CalibrationComputation directly. It tracks its own workerRunning_ and computing_ flags and drives the progress bar through setProgress and advanceProgress. The work runs through RunWhileProcessingEvents, which starts a std::thread and sleeps in slices on the calling thread until it finishes. The only guard against a second start is the panel-local computing_ flag, so the rest of the wizard and the wall model cannot tell that a computation is under way. On close, stopTimers only stops the two timers and does nothing about a computation in flight.

I am moving the exchanges into a ComputationSequence QObject built from the wall model and the photo directory. It runs the worker, posts the next state back to the window's thread with a queued invoke, and reports progress, messages, cancel permission, stage failure, end, cancellation and save through signals. The panel then only wires those signals and reflects them. It takes the wall model's busy state when it starts and releases it on end, cancel, save and destruction; that is why I need a destructor. The autostart tick checks that busy state instead of computing_. workerRunning() forwards to the sequence. stopTimers becomes windowClosing, and the window calls it from cleanUp. The window destructor must call sequence.finishWorker() before the connection closes. Tests should pin down that busy is held exactly while a computation runs, is always released afterwards, and that a second start is refused while one is running.